Every paint of the Gantt chart asks the control for its visible tasks, and each request builds a fresh list of the visible rows' tasks with one reference taken per task. On large projects this per-paint work is wasted when the rows have not changed. Repeated requests should reuse one list until the visible rows change, and that list must never outlive the model.

Today EnumVisibleTasks walks items_.VisibleRows() on every call. It copies each row's task into a new vector, which means one AddRef per task, and hands that vector to TaskEnumerator::Create. Create wraps it in a new shared snapshot. Because paints call this constantly, the copying repeats even when nothing has moved. The enumerator already holds its tasks as a shared const vector, so the fix is to keep that snapshot on the control, in visibleTasks_, and give it to a Create overload that accepts a Snapshot. I prefer this to caching a built enumerator: an enumerator has a position, and each caller needs its own fresh one.

Invalidation happens in OnItemRowsChanged, where visibleTasks_ is reset before the tree is told about the change. The member sits after model_ in the class so that it is destroyed first, which drops the cached task references before the model goes. The new Create overload has to reject a null snapshot. A test should check that two calls with no row change share one list, and that a row change yields a fresh list.